The word trie loader assembles big-endian integers in two places with the same hand-written byte loop: once in NextBigEndian and once inside ReadNodes. I want one shared routine for that decoding, so the byte order and widths are defined in a single spot that other file readers can reuse.

Today WordTrie::NextBigEndian shifts the value left by 8 and ORs in NextByte() for each of `bytes` bytes. ReadNodes keeps a local `bigEndian` lambda with the same loop. That lambda pulls from its own `byte` lambda, which works on cached `at`/`end` pointers and refills through the stream state. Only the byte source differs between the two copies. So the right tool is a byte-count-plus-source helper, which I'd put in a files-level header (BigEndian.h) as `ReadBigEndian(bytes, source)`. Making ReadNodes call NextBigEndian would not work, because the fast path there must keep using its local cursor rather than going back through member state.

I'll make the helper a template that takes the callable, so the `byte` lambda can be passed by name and inlined, and the lambda stays cheap in the hot node loop. The result is still a uint32_t, and the accumulation order and byte count must stay exactly as now. A test should check that 1-, 2-, 3- and 4-byte values decode the same through both paths, including a read that crosses a refill boundary in ReadNodes. Other readers probably have their own copies of this loop and could move to the helper too; that still needs a look.